The helpers that tests use to put notes and channel messages into a music track live under the platform music sources, even though only tests use them. Calls also lean on hidden defaults for velocity, release velocity and often duration. Every test that fills a track should pull these helpers from the shared test support area. Every note should state its full parameters at the call site, so a reader sees what is sounded without looking up the defaults. The recorded behaviour of the tests must stay the same.

Right now the synthesizer tests build their sequences with addChannelMessage and with an addNote that takes time, channel, pitch and sometimes a duration. The velocity and release velocity come from defaults inside the helper header, which sits under platform/music. The reader tests mostly call addNote with only four arguments and so rely on the default duration too. Those values are invisible where the note is written, and a test-only header is sitting in platform code.

I am moving the helpers to support/MusicTracks.h next to TempFolder and TextLines, shortening the channel helper's name to addChannel, and making addNote take every field explicitly. Every include of the old header has to switch, and every call site has to spell things out. For the reader tests I pass 100, 0.5f and 64 wherever the duration was left out, and 8.0f is kept where it was given. For the Melody fixture and the multi-track player test I pass 100 and 64 and keep the 0.3f and 0.8f durations. I need to check that 100, 0.5f and 64 really are the current defaults. If they are not, the reader tests' expected events and lengths will drift, and the player's recorded output may too. Keeping optional parameters would save typing, but the point is to have nothing hidden, so I drop them.

No new test is needed. The existing synthesizer and reader tests pin the behaviour: if they pass unchanged after the move, the explicit values match the old defaults. The build also has to find the new header path, so the support directory must be on the test include path.